The headless logger never turns MQTT on. The settings file can now hold MQTT broker settings, and the desktop app applies them, but a headless run ignores them. Nothing gets published, and nothing about MQTT appears in the console. I want headless runs to configure MQTT from the same settings and print MQTT status lines next to the upload lines. With --once, the run should also wait for MQTT's result on the pass before it exits, within the existing upload wait limit. Otherwise a one-shot cron run can quit before MQTT has published anything.

Right now runHeadlessLogger loads the upload configuration, starts the session, and in --once mode leaves the loop once a completed pass has been seen and either events.allUploadsReported() is true or kOnceUploadWait has passed since the pass. The session now owns an MqttPublisher, reachable through session.mqtt(), and HeadlessEvents can print "MQTT: ..." lines. Nothing here hooks them up, so I have to set a listener and, in the same way main does for the GUI, call configure(loadMqttSettings(config)). I set the listener before configure so the first event, such as Off, is not missed. The listener forwards each event to printer.mqtt, which takes the printer's mutex because the events come from MQTT's own thread.

For --once I keep an atomic mqttSettled flag that goes true on any event other than Connected or Lost. Those two are intermediate states, while Off, Published, Unreachable and Refused each tell us what this pass comes to. I make it sticky with mqttSettled || ..., so a later Lost cannot clear it. The exit condition then needs both allUploadsReported() and mqttSettled, and kOnceUploadWait still caps the whole wait. That cap matters because publishing probably happens only when a pass completes, and a broker that never answers must not hang the run. With MQTT unconfigured, I am assuming the publisher reports Off so the run doesn't sit out the full wait, and I still need to confirm that. A test should check the --once exit in each case: Off, Published, Refused, and no event at all, where the timeout ends the run.